The audio descriptor editor misrepresents short audio descriptors whose format no table row names: format code 0, or format code 15 with an extension type no row covers (0, 9, 11, 12, 13, up to 31). The combo shows "Linear PCM". Leftover group boxes stay enabled, and for unnamed extension types the frame-length checkboxes can rewrite byte 2. Such descriptors should show their actual codes ("Format 0", "Format 15, extension N"). Their third byte should be kept whole and not editable. Channels and rates should stay editable, and picking a real format should convert cleanly. This way, EDIDs with reserved or future codes load, display and save back byte for byte.

Today `lastByteOf` maps any code/extension pair that `rowOf` cannot find to one of two fallbacks. Extension code 15 gets `FrameLengths`, and everything else, in practice code 0, gets `NoLastByte`. The `NoLastByte` layout enables the compressed group, disables the not-compressed group, and touches nothing else. That is why the groups test for code 0 lists the compressed, format-code, AAC length, profile and MPS boxes all enabled. Those are whatever was left from before, not a decision. The combo has no entry for these formats, so it sits on row 0 and reads "Linear PCM", which is a lie. For an extension-9 descriptor the AAC frame-length box is live, and clicking 960 turns 79 07 4E into 79 07 4C. The editor writes bits whose meaning it does not know.

The cause is that the editor has no notion of "a format I can't name". I want one explicit state, `Unnamed`, that replaces both fallbacks. Its layout enables no group, disables `AllGroups`, and has a zero mask, so byte 2 is never rebuilt from widgets. Channel count and sample-rate checkboxes live in bytes 0 and 1 and mean the same for every format, so they stay enabled. An extension-12 descriptor can then go from FA 87 65 to FD 96 65 with byte 2 untouched.

For display I considered adding extra rows to the shared model that `audioFormatModel` hands every editor. But the labels depend on the loaded codes, and a shared list would show "Format 15, extension 12" in every other descriptor's combo. Instead, each editor holding an unnamed format gets its own model, `unnamedModel`. It holds the shared names plus one trailing entry built by `unnamedFormatText`, so its count is `audioFormatCount + 1` while other editors keep `audioFormatCount`. Building the name list moves into a small `formatNames` helper so both models come from one source. Once a real format is picked, the editor goes back to the shared model, and the test compares model pointers to pin that.

Edge cases. Re-picking the unnamed entry must be a no-op: no byte change and no `valueChanged` emitted. Converting to a real format rebuilds byte 2 from that format's defaults, not from stale bits. So extension 9 to HE AAC now yields 20 rather than 26, and extension 9 to L-PCM via AC-3 still gives 09 07 00. Going from code 0 with the top bit of byte 0 set to Linear PCM gives 8A 07 00, keeping that bit. The all-ones descriptor FF FF FF must read as "Format 15, extension 31" and become 8F FF 00 under L-PCM. There is also the sequence of setting the max bit rate while unnamed and then choosing DTS, which ends at 3A 07 0C; that goes in as a data row.

Besides the layout table and `lastByteOf`, the format-change slot probably needs to recognise the extra index and swap models. `updateUI` needs to keep the combo on the unnamed entry after a repaint. Wherever `shownRow` was used to track the current row needs a look too, since the constructor no longer initialises it and row indices now differ between the two models. The layouts `static_assert` still has to hold with the renamed first entry.

Tests should pin the displayed text and combo counts for code 0 and several extension types. They should check that no groups are enabled while channel and rate widgets are, and that re-pick emits nothing. They should check the L-PCM conversion bytes. The existing edit rows should be updated so the frame-length click on extension 9 is inert. Finally, a page-level test should load an Audio block mixing an extension-12 descriptor with an L-PCM one, and check that both the page's EDID data and the working image come back identical.